The conversion and recording sources are wrapped at an old, narrower column width. Short one-statement functions span several lines, declarations break mid-parameter-list, and trailing comments are padded into aligned columns by hand. This no longer matches the project's wider line limit and formatter output. Reflow the code to the formatter's current style without changing any behaviour, so that later diffs show only real edits.

Right now storedVelocity, storedTemperature and storedFlow each spread a single return statement over three lines. recordFrame's signature is split after the clock parameter, even though the whole signature fits on one line at the wider limit. The header has the same split for recordFrame, and its trailing comments are padded into a hand-aligned column. The cause is simply that the code was formatted for a narrower column limit than the one the formatter now uses. So the fix is to rerun the formatter across the project rather than hand-edit selected spots, because hand edits would drift again. storedArea has an early return for Unit::None and stays a multi-line body. Only single-statement bodies should collapse.

The same pass reaches other files. Among them are the graph geometry code, the comm control declaration, the unit table and the tests. There the wider limit also splits some constructs the formatter handles differently, such as adjacent string literals like "\xC2\xB0" "C" and lambda arguments in calls. These reflows should be accepted as the formatter produces them. Nothing semantic may change: no expressions, no parameter order, no default arguments. The existing tests and benchmarks should build and pass unchanged in meaning. A formatting check in CI would pin the style down.